For a large file, `--convert … --as-window` and the window's File > Open can decode the same file differently. Take a file that reads as proper UTF-8 well past the look-ahead after its first Chinese character and only then holds a code-page-936 byte pair. The window and the command line should turn it into the same text, with the warning giving the offset of the first replaced byte. The point of `--as-window` is to reproduce the window's output exactly, so any difference defeats it.

The command line's `--as-window` mode probably reads a named file through the streaming decoder. That decoder makes its automatic choice within a look-ahead after the first non-ASCII character: once it commits to UTF-8, any later bad bytes become U+FFFD and a warning reports where the first one was. `decode_text_file`, which the window's File > Open uses, probably still applies the plain whole-file rule instead: a byte-order mark, else UTF-8 if the whole is valid, else code page 936. The two rules agree on short input and split on a big file whose fault sits far past the look-ahead. I want one decision for both, and the streaming one is the one that can work at any size, so `decode_text_file` should follow it. The fuzz target's whole-text reference then can't call `decode_text_file` as the plain rule any more. It needs its own small copy of that rule, and it should assert that `decode_text_file` still matches it for inputs shorter than the look-ahead.

The test needs a file that outruns the look-ahead. I plan 100 KiB of ASCII, then "中文\r\n" repeated until the file reaches 200 KiB, then the code-page-936 bytes for 中. Each repeat is eight bytes, so that pair starts exactly at byte 204800. The test should check that stderr names that offset in the U+FFFD warning, and that stdout equals `convert_text` applied to `decode_text_file` of the same bytes, so the window and the tool are tied together.